When an existing form is amended and saved again without changes, its option rows in form_sup_tbl get fresh ids instead of the ones they had. The saved form should come out the same as before, keeping each option row's id, so unchanged forms save identically.

Today refill_fields clears form_sup_tbl and form_tbl inside one transaction and then inserts each OptionRow with only fdesc and lvalue. The database hands out new ids, so even a form read back and saved untouched ends up with different option ids. The snapshot reader is gaining the ability to recover those ids from the page's form_sup_id values, and OptionRow is getting an optional id. Here I have to honour that id when it is present.

I'll branch per row: with an id, insert it explicitly alongside fdesc and lvalue; without one, keep the current insert and let the database assign it. The reader only keeps ids when every row has one, they are distinct positive integers, and their count matches the options. So a mix of explicit and generated ids within one save should not happen, and duplicate keys should not either. A test should refill with ids and check they are stored unchanged, and refill without ids and check rows still insert.